Comparing two 8-byte-word sort keys gives wrong answers when a key's length is not a multiple of 8. Only the whole words are compared, so unpadded keys that differ only in their last few bytes count as equal, and sorted look-ups then find or merge the wrong entries. The tail should count as if the key were zero-padded. Callers that pad names of varying length (e-mails, callsigns) also need a way to refuse texts containing a NUL, because padding makes such a text equal to a shorter one.

Today `CompareKey8` loops over `std::min(A.size(), B.size()) / 8` words and reads each one with `ReadLe64`, which always takes 8 bytes. The header says that when all words are equal the longer key is greater. Any bytes in the shorter key beyond its last whole word are never looked at. So "ab" and "ac" have zero words to compare and the same length, and they come out equal. Keys from `PadKey8A` are whole words and so are unaffected, but any key built without padding is.

I want to keep the word-wise little-endian unsigned order rather than switch to something like `memcmp`. The existing sorted lists depend on that order, and a byte-lexicographic order would disagree with it. So I let `ReadLe64` take a byte count `n`, defaulting to 8, so its other callers stay as they are. The loop walks by 8 bytes up to the shorter length, and the last step reads only the remaining bytes of both keys with zero high bytes. That tail compares exactly as the zero-padded word would. The comparison stays unsigned, as the existing comment warns, so 8-bit charset bytes still sort correctly. The header comment needs to describe the tail rule.

Zero-filling has a consequence: "a" and "a\0" pad to the same key. So I add a padding helper that returns false, leaving `Key` untouched, when the text holds a NUL. Callers keying names will probably need switching to it, which still needs a look. Tests should cover keys shorter than 8 bytes that differ, a differing tail after a full word, tail bytes with the top bit set, agreement between padded and unpadded forms, and rejection of a NUL with `Key` left unchanged.